When a second start of the viewer hands its files to the viewer already running, the running window often does not come to the front. Desktops that keep windows from taking the focus unasked want the token they gave the new start: the startup id on X11 or the activation token on Wayland. Today that token never reaches the running viewer, so it cannot be used. The desktop's "starting" feedback is ended by the exiting start. The running viewer should get the token and come forward with it. Mixing older and newer versions must keep working, and malformed tokens must be ignored.

Today a later start builds its message in encodePaths: the magic, a count, and length-prefixed entries holding the file names, made absolute. The running viewer decodes them in decodePaths and keeps only entries that decode to an absolute path. It answers with the bare kAnswer and then calls m_received with the paths. The start waits for that answer, ends the desktop's startup feedback itself and exits. Nothing of the desktop's token crosses the socket, so the running viewer has nothing to present when it raises its window, and focus-stealing prevention can hold it back.

The token has to travel without breaking either side when versions are mixed. The message format helps here. An older viewer drops every entry that is not an absolute path, so I can carry each token as its own entry of the form "name=value", with the names "startup-id=" and "activation-token=". These never begin with '/', so an older viewer ignores them and still takes the files. A new viewer has to tell paths from tokens. I would rather decide by a leading '/' on the raw entry than decode everything as a file name first. That should match the old absolute-path test on this platform, but it is worth a check against decodeFileName.

The answer needs care too. The start has to know whether the viewer took the token, because only then may it skip ending the feedback itself. So I add a longer answer. An older start reads its answer and compares it exactly to kAnswer, so a longer reply would look like a refusal to it. For that reason the viewer sends the long answer only when a token actually arrived, and older starts never send one. On the start's side, I read until the long answer's length or until the connection closes. An older viewer writes the short answer and disconnects, so the loop ends early and the short answer still matches.

Tokens come from the environment and from peers, so I bound them. They must be 1 to kMaxTokenBytes bytes of printable ASCII (0x20 to 0x7E). The check is in isAcceptableToken and applies when reading the environment, when encoding, and when decoding. A bad token is dropped, but its files are still taken. If an entry name repeats, only the first acceptable value counts. The one-argument listen stays for callers that do not raise the window. It wraps into the new listen and then clears m_takesActivation. With that cleared, accept passes no Activation to decodePaths, the viewer answers short, and the start ends its own feedback.

Beyond this file, main has to read the tokens through Activation::fromEnvironment before QApplication strips them. It then calls the three-argument handOver and calls endStartupFeedback only when activationTaken stays false. The receiving side, probably the main window controller or the Window wrapper, still needs a look so that it actually uses the token to activate the window and end the feedback. Otherwise the desktop would wait for a start that told it nothing.

The test should pin down these cases:
- A start with both tokens reports taken, and the listener receives the paths unchanged plus both tokens.
- A start with no token reports not taken and delivers an empty Activation.
- An oversized token and one with control or non-ASCII bytes are dropped while the files arrive.
- A hand-forged message whose token entry carries control bytes decodes as Complete, with the path kept and an empty Activation that overwrites stale values.
- A listener registered the old way gets the files, and the start hears that the token was not taken.
- The encoded token entry is not an absolute path, so an older viewer would skip it.